Two statements in SpeedGraph::paintEvent break lines in a way the project's formatter would not: the span clamp and the bottom-left legend drawText call. They should be re-wrapped to the formatter's layout so a formatting check passes and later diffs stay clean. Rendering and behaviour must not change.

paintEvent computes span by clamping the age of the oldest history sample between 60 seconds and SpeedHistory::SpanMs. It also draws a legend that states how many minutes the graph covers, with the minute count rounded up from span. Both statements are hand-wrapped. The clamp breaks after its second argument and aligns the rest under the open parenthesis. The legend call keeps its first arguments on the drawText line, so the long tr() argument overruns the column limit. A formatter probably wants the clamp moved whole to a continuation line after the equals sign. For the legend call it probably wants a break right after the opening parenthesis, with arguments indented below.

I am changing whitespace only. The clamp bounds, the (span + 59999) / 60000 rounding and the tr() source string stay exactly as they are. That matters because the translation lookup keys on the string. No test applies beyond confirming that the build still compiles and that the formatter leaves this file unchanged.